Labels, check boxes and radio buttons should pick up the theme's colours through rules that belong to their own classes, in the way panels, progress bars and arrow buttons now do, instead of leaving their colouring to the shared colour code. A label's rule covers its background, honouring Transparent, and its caption colour. The caption uses the disabled colour when the label is disabled, the theme's label or link colour when AutoStyle is on, and the font colour otherwise. A label with a ShadowRadius gets a dark soft shadow, and a styled link glows on hover. Check boxes and radio buttons keep one shared look.

Panels, progress bars and arrow buttons are each getting their own colour rule, registered once from their constructor with RegisterGCColorRule at an ordering slot. Labels have no such rule yet. Their colouring, and probably that of check boxes and radio buttons, still sits in the shared colour code, which then has to know about each of these types. I want TGCLabel to register a rule of its own in the same style. The registration is a function-local static, so it runs once and only when a label is actually built. That matters because classes may be registered while static objects are still being made.

The label rule needs a dynamic_cast to TGCLabel and returns false for anything else. It stores the background fill, using clNone when Transparent is set and Color() otherwise. For the caption colour, the disabled colour comes first. If the label is enabled and AutoStyle is on, it takes crLinkText or crLabelText depending on IsLink. Otherwise it uses the font's own colour. The text effect has two cases. A positive ShadowRadius always gets a soft shadow in a fixed dark grey, and that wins over hover. Without a shadow, the hover glow applies only to a styled link, so plain labels and hand-coloured links do not glow. Each store is folded into `changed` with `|| changed`, so every step runs and the flag only ever gains.

Check boxes and radio buttons derive from TGCLabel, so the label rule would match them too. I give them their own rules at gcoCheckBoxes. That relies on those rules being tried before the one at gcoLabels, and probably on the first rule that returns true being the one applied; I still need to check how the rule list is ordered and walked. The box look is identical for both apart from one detail: a check box's tick is a pen, while a radio button's dot is a fill. So I put a shared StoreGCBoxColors next to the label code and pass it a markIsPen flag. When enabled, it uses the check edge colour, a hover fill, and hover or plain caption text. When disabled, it uses the disabled edge and text colours with no fill. The hover glow is applied in both cases, driven only by `hover`. AutoStyle plays no part here. StoreGCBoxColors sits outside the anonymous namespace, so it needs a declaration in a header the check box and radio button files include; GCApplyColors.h is the likely place, and that still needs a look.

Whatever branches in the shared code used to colour labels and boxes must go once these rules exist, or they would clash with them.

Tests should pin down several cases. A disabled label takes the disabled text colour whatever its AutoStyle. A transparent label gets a clNone background. A hovered AutoStyle link glows, while a hovered non-link does not. A shadowed label keeps its shadow on hover. A check box is coloured by its box rule and not by the label rule. Finally, a second pass with nothing changed reports `changed` as false.